The print settings dialog still reads and writes the print settings through Portuguese field names and an older Portuguese padding helper. The shared settings type and the core helpers are moving to English names, and this dialog has to follow them so the project builds and reads consistently. What users see must not change: the same Portuguese labels and widget names, the same copy-count choices, and the same handling of unusual values stored in the settings file.

Today `carrega` loads `PrintSettings` from `iniPath_`, keeps a copy in `lida_` and fills the widgets. The copies combo always gets the counts 1 to 5, labelled through `textoCopias`, which pads the number to two digits with `zeroEsquerda`. If the stored count is above 5, it gets an extra item of its own. The combo selects index 0 when the count is below 2, and otherwise the item whose data matches. The order radio group is made non-exclusive for a moment, so that a stored order with no matching button leaves nothing checked. `configuracao` writes the values back and falls back to `lida_`'s order when no button is checked.

The need comes from outside this file. The settings type's fields (`visualizar`, `copias`, `ordenador`, `tc02Ordem`) and the `zeroEsquerda` helper are being renamed to English, alongside similar renames in the main window, the launcher and the signature records. Until this file uses the new names (`preview`, `copies`, `authoriser`, `tc02Order`, `zeroPadded`), it won't compile. I'm also renaming the local layout variable `copias` to `copies`. It has nothing to do with the field, but matching the vocabulary keeps the code readable.

I'm keeping the change to identifiers only. The visible strings stay Portuguese ("Cópia"/"Cópias", "Número de cópias a imprimir"), and so do object names such as "cbCopias" and "chkVisualizar". Those are user-facing or probably looked up by name, so changing them would be a behaviour change rather than a rename. For the same reason I leave the member and method names (`cbCopias`, `rgOrdem`, `carrega`, `configuracao`, `lida_`) alone for now. Renaming them would spread into the header and any callers without helping the build. The logic stays exactly as it is: the 1-to-5 loop, the extra item for counts above 5, the `< 2` selection rule, and the exclusive toggling.

The edge cases to keep are the ones the comments describe. A hand-edited count of 7 must get its own item and survive a save with no changes. A count of 0, 1 or a negative number selects the first item. An order outside 0..2 selects no button, and `configuracao` returns the stored order unchanged. Elsewhere, `ConfigReport` in the launcher already uses the new field names. I still need to check that `PrintSettings::load` and its save path keep the same INI keys, because renaming the C++ fields must not change the file format that existing installations have on disk.

Tests should pin down the round trip with no edits for a normal case and for the odd ones: a count of 7 comes back as 7, a count of 0 gives data 1 from the first item, and an order of 5 comes back as 5. They should also check that the combo labels still read "01 Cópia" and "02 Cópias", so the helper rename is shown not to change the padding.